Each save the monitor writes today produces only the log. I want every written save to also leave an up-to-date record file next to it, so that other tools and people can read the captured processes from it without parsing the log. The record should be replaced the same way as the log, so a reader never sees a half-written file. A failed save must still be retried and noted as before. The record's name should be checked at start-up along with the log's, so a problem shows up at once and not at the first save.

Right now a save writes the log into a temporary file and then moves it over the real one, so each written save costs exactly one MoveFile. At start-up the program makes two CreateFile calls, one to test the log's name and one to reserve it. The monitor tests count on those numbers. With the default timers and Esc at 12 s there are three MoveFile calls: the saves at 6 s and 12 s plus the final save. Both the Esc-on-every-tick test and the stop-signal test expect a single move for the final save.

I am adding a second output, the record file, and I want it written the same careful way: into its own temporary, then moved over the old one. The log goes first and the record follows it, so each written save now makes two moves. I could append the record data to the log, but that means readers have to parse the log, which is the thing I am trying to spare them. I could also write the record in place, but then a reader could catch it half-written. A second temporary-and-move keeps the two files consistent in the way they are written and reuses the path the log already takes.

At start-up I also test the record file's name, which adds a third CreateFile call. That shifts the failure-injection test: the save at 6 s now fails on CreateFile calls 4 through 6 rather than 3 through 5. The retry behaviour itself does not change. Creation is retried every 100 ms, so the save lands at 6300 and the access-denied note appears. The record's temporary is only created once the log's temporary has succeeded, so that save makes four log creations plus one for the record, and the final save makes one of each. That gives a total of 3 + (4 + 1) + (1 + 1).

The full-table stop case needs care. That test used to expect two moves. Now it expects one plus two, because the final save is written with its record while the other single move does not gain a record move. I think that earlier move belongs to a save that never reaches the record step, but I still need to look at the save path to confirm the record is only written when the log write fully succeeds. Whatever the answer, the "could not be written" message must stay absent there.

The record probably wants per-process detail that the simulator can't supply yet, namely command lines and end signals. So the simulator gets a way to set a process's command-line words, with a flag for a line that was cut short, and a way to set the signal reported once the process has ended. Those fake-platform hooks have to land together with this change.

The tests should pin the doubled MoveFile count for every written save, including the final save after Esc or a stop signal. They should pin the extra CreateFile at start-up and the shifted injection index. They should also confirm that a failing log save is retried exactly as before, with the record created only after the log's temporary succeeds. The existing checks on scan, redraw and save moments, on clear counts, and on the log's content stay as they are.